Only one test file can run the real keldra-filter daemon as a child process, and it always starts it with every provider off. Tests elsewhere, such as ones that need the DNS proxy running, have no way to start the daemon without copying that fork/exec harness. The shared test support should let any test start the daemon with the content filter off and the DNS proxy either on or off, and stop it cleanly.

Right now the RunningDaemon class sits privately inside one test file, just above LinkFixture. It calls files.setConfigurations(false, false) and forks. The child points stdout and stderr at the daemon log and execs the command that DaemonFiles builds. The parent waits for the socket file to appear and treats that as readiness. stop() sends a signal and reaps the child. After SIGKILL it also removes the socket, because the daemon cannot clean up after itself. The destructor calls stop with SIGTERM. Since both the DNS proxy flag and the class's location are fixed, no test outside that file can reuse it.

I'll move the class into the shared header next to DaemonFiles, unchanged apart from a third constructor parameter, dnsProxy. It defaults to false and goes in as the second argument to setConfigurations. The content filter stays off. The default keeps existing callers working exactly as before. The header then needs fcntl.h, signal.h, sys/wait.h and unistd.h for open, kill, waitpid and fork. It also needs NamespaceLab.h, which probably supplies waitFor. The old test file drops its copy and should pick the class up from the header. It also keeps its own includes, which need a check so nothing depends on them by accident.

Edge cases stay as they were. If exec fails, the child exits with 127 and ready() stays false because the socket never appears. files_ is kept as a reference, so the DaemonFiles object must outlive the daemon. A test should confirm the existing link tests still pass, and that a daemon started with dnsProxy true reaches ready().